When the headless page host opens a target, it only records whether the start succeeded. That says nothing about what was launched or would have been launched, even under --no-exec. The launch should honour the user's configured Wine command, and the event should record what the start consists of.

Right now HeadlessHost builds its shell starter from options.noExec alone. ShellOpen calls shell_.ShellOpen(target) and pushes an OpenEvent that holds only the target and a started flag. So a no-exec run can't show what it decided to run, and the headless host has no way to take a Wine command. The desktop side probably gets one through DesktopServices, which reads it from the installation's settings.

I'm adding a wineCommand source to HeadlessOptions and passing it into the starter alongside noExec, so callers choose how the command is resolved instead of the host reading settings itself. ShellOpen then calls the starter's Open with a StartReport out-parameter and moves that report into the new start field of OpenEvent. The starter and OpenEvent headers need those members, and the ctl entry point probably has to fill in wineCommand. An empty source is probably the default, so what the starter does then needs a look. Tests should check that an OpenEvent under noExec carries the report and that started still matches the return value.